Listing a large audit log with the audit show command is slower than it should be. Each event is printed on its own line as "#" and its sequence number, zero-padded to at least three digits, then a space and the event's text. The cost seems to come from per-line overhead rather than from the output itself. I'd like the listing to run noticeably faster on long logs. The output must stay byte-for-byte identical, and it should still flush at the end.

Right now run_audit_show walks the log with for_each_event_text. For each event it calls sequence_label, which builds a new std::string with std::to_string, may insert leading zeros at the front, and returns "#" plus the digits. That string is moved into `line`. Then the space, the text and a newline are appended, and the whole line goes to console.out through operator<<. That is a temporary allocation or two for every event, plus one stream insertion per line with the stream's sentry and formatting overhead. On a long log that per-line overhead probably dominates.

I'll write the label straight into one reused buffer. std::to_chars writes into a 20-char stack array, which is enough for any uint64_t, including the 18'446'744'073'709'551'615 case the written-entry test already uses. Then I append '#', pad with zeros to three digits, and append the digits. Lines collect in that buffer, which is reserved a little above the run size. Whenever the buffer reaches about 64 KiB I hand it over with a single unformatted write() and clear it. After the walk there is one final write for whatever is left, which may be empty, and then the existing flush. Calling write() directly avoids operator<<'s padding and width handling, which the old code never relied on anyway.

Edge cases: sequences 0, 5, 42 and 999 must still pad to "#000", "#005", "#042" and "#999". Wider numbers get no padding. A single event text larger than the run size just makes the buffer grow once. The callback still returns true, so iteration is unchanged. A test should compare the full listing against the expected lines for small, three-digit and maximum sequences. It should also cover a log big enough to cross the run boundary more than once, to check that nothing is dropped or duplicated at the seams.